When a paint crosses thousands of relation lines without names shown, each line still goes back to its relation object for its style and route. That scatters memory reads and slows large diagrams. The grid path should draw each line from data kept in one place per line.

Today the grid path in DrawMeasuring gets positions from RelationsMeeting. It tests each one against RouteBoundsOf and then draws through the relation object with DrawRouted. DrawRouted reads DashedLine(), Cascade(), DisplayFlags() and RelationName() from the relation, so every line touches the relation object plus two parallel arrays in the cache, routes_ and routeBounds_. I want the cache to keep one record per grid line holding bounds, route and style, built when the grid is built. Then the paint reads a single place per line and can prefetch a few records ahead.

To do that, the drawing must not need the relation at all. I am splitting DrawRouted into a static DrawRouteShapes that takes a small style struct (dashed, cascade) and an optional name pointer. I am also adding RouteStyle() so the cache can capture the style. DrawRouted stays and passes the name only when kFlagRelationNames is set, so the path that draws names behaves as before. A test should check that dotted lines and cascade squares come out the same through both paths.